At a shop that prices calls by its chain's tariff, the tariff editor lets the operator edit tables, and it lets the mobile prefix import run, though only head office should change that tariff. The editor should say so plainly and refuse every change, so that local edits never diverge from the published tariff.

Today TFrmTariffSet has no notion of a shop following its chain. The store already routes its changing operations through MayChange, but that check is private and knows only the operator's right. So a chain shop can add prefixes or formulas, and btnMModClick opens TFrmMobile straight away to write callee prefixes. I'll give the store a follows-chain flag and make MayChange public, so that it also refuses with kChainTariffText. Each store operation then refuses in one place, which beats greying out each button. The window gets a SetFollowsChain that passes the flag on and shows a label, lblChainTariff, that is hidden by default.

The import is the odd case. It writes through its own dialog, not through the store, so btnMModClick has to ask MayChange itself before it opens TFrmMobile. It asks only when the shop follows the chain, so the existing behaviour elsewhere stays as it is. The main window sets the flag from settings::ChainTariff().

Tests should cover two things. In the store, every kind of change is refused with the message and leaves Changed false and the tables intact. In the window, the label is visible, a save and an import each show one refusal, and no modal dialog is left open.